Right now a freshly created plugin instance never sets up its preset folders, so preset storage may be missing on first use. Initializing the plugin should prepare the preset folders. Tests should be able to create the plugin with custom host options so that this can be checked.

Today CLAPPlugin's constructor only seeds the CC map from kDefaultCcBindings. It does nothing about presets, and there is no init() override, so the plugin relies on the base class. The preset library needs its folders to exist before anything loads or saves. I want that setup to happen in clap init rather than in the constructor. At init time the host is fully set up and may be queried. Also, work done in init matches CLAP's lifecycle, where construction should stay cheap. So I override init(), call bootstrapPresetFolders() from the PresetLibrary header, and return true. I am probably treating a bootstrap failure as non-fatal, since the return value is ignored.

The test PluginFixture already calls instance.init() before activate. I extend it to accept tavrin::host::HostOptions and pass them into host, so tests can configure the host (probably its paths). A test should confirm that after init the preset folders exist, that repeated inits are harmless, and that activation still succeeds.